A standalone run of only the source input and the preprocessor over a file needs `refuse_include` and `get_flash_size` to link without the rest of the compiler. Also, `get_flash_size` must always finish when "FLASH_SIZE" is defined in terms of itself or through a cycle of macros.

Today this unit only has a comment saying that `refuse_include` and `get_flash_size` are defined with the macro table. So a small driver that runs just the input reader and the preprocessor cannot pull them in from here. I will give both bodies to this unit. `refuse_include` only reports message 2128 through `error_here`. `get_flash_size` follows the text of "FLASH_SIZE" from macro to macro using `find_macro_value`. When a step's text starts with a digit, that step's text is parsed with `strtoul`, base 0, so hex works too, and the value is scaled by 4096. If no such step occurs, the result is 0.

A plain chase of macro text would never stop on "#define FLASH_SIZE FLASH_SIZE" or on a longer cycle. So I keep a list of the names already visited and stop at the first repeat. A map would not help, since chains are short. I still need to check that the macro-table side no longer defines these two functions, or the link will see duplicate symbols. Tests should pin these cases:
- a direct number gives the number times 4096
- a chain through a second macro to a hex value resolves to that value times 4096
- an undefined "FLASH_SIZE" gives 0
- a self-reference gives 0
- a two-macro cycle gives 0